The guard that stops assembly when the source file would be overwritten by its own listing or hex output lives only inside the file-assembly routine. Other places that produce these outputs should apply the same check, with the same wording, without copying it.

Today assemblefile loops over run.listingpath and run.hexpath. For each one it treats the output as a clash if the path equals sourcepath, or if std::filesystem::equivalent says the two refer to the same file. It passes an error_code, so a missing output counts as no match instead of throwing. On a clash it builds the "would be overwritten by" message from the output's filename and returns early. That logic is fused into this one function, so any other caller would have to duplicate it and could drift in both behaviour and message.

I'll move the test into a helper that takes the source and output paths as strings and returns the message, empty when there is no clash. The loop then just stores the result in run.message and returns if it isn't empty. I'm returning a string rather than a bool because callers also need the exact text. The helper must keep both checks: plain equality, and equivalence through a link. It must also still report an error_code failure as no clash, since the listing and hex files usually don't exist yet. Which other call sites should use the helper still needs a look. Tests should cover a source literally named like the hex output, a link to the listing, and outputs that don't exist yet, which must give an empty message.